The copy of a file into a per-language folder takes its folder name from the session's language code, which comes from the user table or the language list. Only plain language codes should ever name such a folder; any other code should leave files untouched.

EnsureLanguageCopy returns early when no foreign language is active, when Turkish is active, or when the file name fails vcl::IsSafeFileName. The language code itself is never checked. It is lower-cased and joined to folderName with an underscore to form the ProgramSubFolder target. A code that is not a short run of letters therefore reaches a folder name unchecked. SetSessionLanguage is meant to refuse such codes and raise vcl::Exception. LanguageCode is a global, though, and this function should not trust that every path went through that setter.

I will not write a separate check here. I will reuse the helper that session.h declares, which checks for one to three ASCII letters after NormalizedLanguageCode, the width of LANGCODE. That keeps the rule in one place. An odd code now makes the function return quietly, like the other guards, instead of raising. A test should set ForeignLanguage with a non-plain LanguageCode and confirm that no folder is made, and confirm that a plain code such as "EN" still copies into the lower-case folder.